Leaving a SUB always builds the "name!" prefix string used to find that SUB's local variables, even when the runtime already knows there are no locals to clear. Returning from such calls should skip that needless string allocation, since SUB calls are frequent.

Right now Leave_Sub builds `prefix` from rt.Sub.Name plus "!" as soon as it has looked up the Sub_Entry. That prefix is only used in the scan that walks the variable table from Next_Free - 1 down to 1 looking for locals. The scan is guarded by `none_left`, which is true when calls.No_Locals_Sub matches the current sub's table index and No_Locals_Generation matches rt.Variables.Generation. On that fast path the concatenation is thrown away unused, so every such return pays for building a string for nothing.

The fix is to build the prefix inside the `if (!none_left)` block, right before the loop. `is_parameter` does not capture the prefix, so nothing else depends on it earlier, and behaviour stays identical. A test should check that locals are still removed and parameters are still handled correctly on the slow path, and that repeated calls to a SUB with no locals still return cleanly.